The scene setup builds its file names from hand-typed strings scattered through the code: state meshes as a three-digit numbered ".obj", a "Views/" prefix glued on in several places, the tower's segment directory and its two view cameras, the moving-box track cameras, the plane's coordinate and texture files, and the tower reference file. The same strings recur in other parts of the program. Moving or renaming anything in the working directory means hunting down every copy. I want the directory layout described in one place, with per-scene names coming from the scene catalogue, and today's file names unchanged.

Today `StatePlan::Path` formats "%s%03d.obj" itself. `Plan` starts from `e.dataPath`, but the tower case then throws that away and writes "Geometry/wtc/Seg%d/wtc" inline. The tower's two cameras are spelled out as "Final_views/WTC_neo_outSide.ppc" and "Final_views/WTC_neo_Reverse.ppc" twice: once in the plan and once when `SetupStateMeshes` loads them. The moving-box track pattern "mb_track_%d.ppc" appears in the plan, in `LoadTrack` and again as "mb_track_1.ppc". The plane's extra files and "WTC_state057.bin" are bare literals. The "Views/" prefix is concatenated by hand three times. Nothing ties these copies together, so one can drift from the others without warning.

The cause is that there is no single description of the working directory. Other modules carry the same kind of strings: shader paths under "CG/", backdrops, the raster output image, the ".rdd" cache suffix, and the Large scene's state file and camera. So I am adding a `WorkLayout.h` with a `layout` namespace. It holds helpers for the layout rules, `StateFile(dir, n)`, `CameraFile(name)` and `CacheFile(path)`, and named constants for fixed files such as `kTowerReference` and the three plane files. I name the plane files by role (`kPlaneCoordinates`, `kPlaneHeights`, `kPlaneColours`) rather than by their current file names. Data that belongs to a scene, meaning the tower's two views and the moving-box track pattern, moves into the catalogue entry as `e.views` and `e.trackPattern`. The catalogue already carries `dataPath` and `cameraFile`. I also prefer this to a local set of constants in this file, because the shader and pass code needs the same names.

For the data path I go through `EntryDataPath(e)` rather than reading `e.dataPath` directly. That probably lets the layout resolve the entry's path in one place instead of every caller trusting the raw field; I still need to confirm how it is defined. For the tower, that path now has to be a pattern taking the segment number, fed to `Format`. The tower's catalogue entry must therefore hold exactly one "%d" in its data path, and no other entry is ever formatted this way. A stray extra specifier would be undefined behaviour, so that entry needs care.

The camera names have a subtle split. The plan stores names relative to the views directory and wraps them with `CameraFile` only when checking with `RequireFiles`, while `LoadViewCamera` and `LoadTrack` receive the bare name. That matches the current behaviour, where only the existence check adds "Views/". I need to look at `LoadViewCamera` and `LoadTrack` to be sure they apply the same prefix themselves, ideally through `CameraFile`. For the first track camera I format `e.trackPattern` with 1 instead of keeping a second literal, so the two cannot disagree.

Elsewhere the same change has to happen: `ObjLoader::Load` builds its cache name through `CacheFile`, the passes load shaders and backdrops and write the raster image through layout constants, and the measurement program opens the Large state through `StateFile`. The `PassShaders` comments and the `RasterPass` declaration comment should point at the constants instead of the old strings.

A test should pin down that nothing on disk moves. `StateFile` with a directory and 0 must give the same name as the old "%s%03d.obj". `CameraFile` must prefix "Views/", and `CacheFile` must append ".rdd". For each catalogue scene, the plan's file, camera and extra lists must equal the old literals, including the tower data path for a given segment and the three moving-box track files.